The list-file reader is too forgiving. A file whose first four bytes read as a negative item count, such as a JPEG, loads as an empty list, and a list with trailing bytes loads anyway. Such files should be refused as not being lists. The fuzz target should enforce this for every input that loads.

Today the fuzz target only asks that any input either load or fail with a cause and an empty list, and that a loaded list round-trips through SaveToBytes. Meanwhile the unit test expects a negative count to give an empty list and trailing junk to be ignored. That lets arbitrary files pass as lists. The reader is being made to consume its input exactly and to reject a negative count. The fuzzer should make that a standing property rather than rely only on the handful of byte strings in the damaged-file test.

After CheckLoaded, I append one zero byte to the accepted bytes and require that a fresh CZorvDoc refuses to load them. I also check the sign bit of byte 3 when there are at least four bytes, which probably matches how the count is laid out. The damaged-file test changes its expectations to match, and I still need to confirm that byte offset against the reader.